zrctl can provision scanners only from an interactive `provision` session that ends on Ctrl+C or after `--count`. A station that should run unattended as a system service has no supported mode. Wanted is a `serve FILE --log LOG` command that provisions every scanner plugged in, as `provision` does. It should refuse a profile that users other than root can change, and reread the profile on SIGHUP.

The Command enum ends kRestore, kDiff, kProvision, kCheck, kApply. The Invocation comments tie `--log` and `--any-firmware` to provision alone. I am adding kServe next to kProvision, and I am widening those two field comments to "provision, serve". `--count` stays provision-only, since a service runs until it is stopped. `--jobs` now applies to serve as well. I considered a provision flag instead of a new command, but serve has rules of its own: `--log` is required, and an unsafe profile gets a distinct exit code, 4.

The other places that switch on kProvision also have to change. The CLI checks reject `--all`, `--device` and `--json` for any station, and that error should name whichever command was used. The command table gains "serve". KeepDeviceNumbers gains serve, so deviceno is never sent. The usage text changes too.

Tests should check the following:
- serve without `--log` fails with "serve needs --log FILE".
- serve with `--count` fails with "--count belongs to provision".
- serve with `--device` fails with an error that names serve.
- `--jobs` is accepted with serve.